The bench host rebuilds its `systemctl status` line on every progress point, and one of those comes with every command sent. It does this even when no service manager is listening. Stop that needless string building on this hot path. The status line shown should still stay accurate.

Right now `Progress()` calls `service_.Alive(ServiceStatus())` every time. `ServiceStatus()` counts up sessions by walking `sessions_` and then builds a fresh string from the device count, the up count, `cycles_` and the port. Progress fires on every command sent, so that is constant allocation. When the host runs outside systemd there is nobody to receive the line at all. I'll have `ServiceNotify` record whether `NOTIFY_SOCKET` is set and non-empty. `Progress()` then returns at once when it isn't.

When a manager is listening, I'll cache the line along with the facts it depends on: cycles, the up count, and `line_down_`. I'll rebuild the line only when those facts change, or when nothing has been cached yet. That second case matters because the zero-initialised facts would otherwise match the first real call.

I'll split the up count out of `ServiceStatus()` into its own function so both paths use it. Counting is still a loop per progress point, but that is cheaper than formatting. The session count and the port aren't in the facts, which probably holds because they don't change during a run. That still needs a look.

Tests should pin down three things. With no socket, `Alive` is never reached. With a socket, the line is identical until cycles, the up count or `line_down_` change. The first call always produces a line.